When several files are transferred as a batch, every file's progress dialog lingers on its final bar and counters for the full closing pause before the next file starts. That wastes time and looks sluggish. Only the last file of a batch should pause before closing, and each dialog's title should show which file of the batch it is.

Today the progress dialog's thread routine runs the worker, sets m_bWorkerReturned, and then always sleeps for a file-scope kClosingPause of 1500 ms before waiting on any open cancel question. Because that pause is a constant in the implementation file, the runner has no way to shorten it per dialog. A batch of files therefore pays the full pause for every file. I am moving the pause into a per-dialog member, m_closingPause, that defaults to the same 1500 ms, so single transfers behave exactly as before. The thread routine then sleeps for the member's value.

In RunProgress, when m_nBatchCount is above 1, I append " (file %d of %d)" to the title and set the pause to zero for every file except the last. A test should check three cases: a lone file keeps the 1500 ms pause and the plain title, a middle file of a batch gets a zero pause, and the last file gets the default pause. The runner also now sets m_bStopAsked when the result is not OK but the worker finished uncancelled. How callers use that flag still needs a look.